The spectrum commands (psd, vrs, psd-response, srs) do not treat the text result and the `--plot` picture as one unit. The result file is replaced before the plot is drawn, so a failed plot leaves a new table next to a stale or missing picture. A plot path that clashes with another path gives an error that does not say which one it clashes with. In rolling mode (`--window`), `--plot` is accepted but silently ignored. The commands should write all of their files or none of them, say which path clashes, and reject `--plot` with a rolling window before doing any work.

Today each of these commands calls `plot_option(line, {input, output})` and later `write_file_atomically(output, ...)`, then draws the plot through `plot_psd_files`, `plot_vrs_files` or `plot_srs_files`. Each write is atomic by itself, but the group is not. Once `write_file_atomically` returns, the table is already in place. If the plot step then throws, the user ends up with a fresh table and an old picture, or with no picture, and nothing in the directory shows that the two disagree.

The fix I want is to hold every output in one place and commit them together. I'll create an `output_set` at the top of each command and `add` the `-o` path to it. `plot_option` also receives the set, so the plot file probably registers itself there too; I still need to confirm that. The table is `stage`d rather than written, the plot is drawn, and only then does `put_in_place` commit everything. If anything throws before that call, nothing has been renamed over the user's files. What happens to staged temporaries when an exception unwinds depends on `output_set`, and that still needs a look. I could instead keep `write_file_atomically` and delete the table when the plot fails. That would still clobber a previous good table, so staging is the better choice.

Alongside this, `plot_option` should receive labelled paths, "the input" and "the output (-o)". Then a clash, such as `--plot` naming the same file as `-o`, can be reported with the role of the other path rather than a bare filename. In psd-response the input is passed to `plot_psd_files` along with the output, but the input is only read, never staged. So only the output goes into the set, and the input appears only as a labelled path for the clash check.

Rolling mode is the other gap. In psd, when `--window` is not a taper, the code builds a map, writes it and returns before `plot_psd_files` is ever reached. srs does the same once `plan.length != 0`. So `--plot` is silently dropped. I'll make that combination a usage error with the message "--plot draws one spectrum, not the map of a rolling one (--window)". In psd the check goes right after `rolling` is computed, before `open_history`. In srs it goes right after `window_plan` is known, before the fft length check. Either way the user hears about it before a long record is read. The rolling branch itself still stages the map and calls `put_in_place` immediately, because there is no plot to wait for. That keeps every write in these commands going through the same path.

In psd the summary line about windows and df is printed only after `put_in_place`. In vrs the too-few warning and in psd-response the GRMS line come after the commit as well. So nothing reports success for files that were never committed. vrs has no rolling mode, so it needs only the staging change. srs lives in another file but gets the same treatment, so the four commands behave alike.

Tests should pin down four things. First, with `--plot` pointing at an unwritable place, or the plot step otherwise made to fail, a pre-existing `-o` file must be left byte-for-byte unchanged. Second, `--plot` combined with a rolling `--window` in psd and srs must fail with the usage message above and create no output file. Third, a `--plot` path equal to the `-o` path, or to the input, must produce an error naming "the output (-o)" or "the input". Fourth, the normal run must still leave both the table and the plot in place.